The update downloader saves whatever the server sends, however large it is. An oversized announced length, or a body that keeps streaming, should fail the transfer and leave nothing on disk. The caller sets the ceiling per use: the program itself, and a much smaller one for the signature file.

DownloadForm::DownloadFile reads the announced length, sets up the progress bar and then copies chunks into a QSaveFile until the body ends. It never checks size. The update code downloads both the program and a short signature line through it, so each caller needs its own ceiling. That makes a limit set on the form fit better than a fixed constant. I'll add a member that defaults to the largest qint64, so nothing changes for callers that don't set it, plus a setMaxBytes setter. The updater sets it from its policy when it creates the form.

Two checks are needed. In receive, an announced length over the limit fails before anything is written. A missing length (-1) can't be judged there. So in writeChunks the running received count is compared after each chunk, which also catches servers that send more than they announced. Both checks only refuse when the size is strictly greater, so a body of exactly the limit is allowed. Both log through lcUpdate. Failing should take the usual path, with "Download failed!" shown and the QSaveFile not committed. Tests should cover an oversized announced length, an unannounced body that grows too large, and that no file is left behind.